On some placements a square is held by two piece bitboards at once. There, legality filtering in move generation can throw an internal failure (empty square, or a missing promotion piece) instead of treating the move as illegal. Generation should never fail this way: an unplayable move should simply be dropped.

When a move's origin square is suspect, or the move is en passant, MoveGenerator::moves calls move_roles on the current pieces. It applies the move to a copy and drops it if the king is left attacked. move_roles calls fail when no piece stands on the from square, or when a pawn reaches the last rank without a promotion code. On a placement where a square is held twice, the piece move_roles finds can differ from the one the move was generated for. A move generated for one piece may then read as a pawn move with no promotion code, or otherwise as unplayable, and fail throws out of generation.

I'll have move_roles report the problem in a new field of MoveRoles rather than failing. The generator then skips any move whose roles carry a problem. Board::push_move still has to fail with the same messages, so it checks the field itself. Catching the failure in the generator would also stop the throw, but exceptions are a poor way to steer a hot filtering loop. A test should build a placement with a square held twice and check that generation succeeds. It should also check that push still reports "No piece to move on" and "Promotion piece needed for" as before.